When memory runs short while the VT5 output file is being written, several write paths still report success even though what they stored is incomplete or missing. Image attributes, calibration, text info and serializer parameters can be stored with members left out or unnamed. The acquisition time result is thrown away. A frame can be written without its entry in the acquisition times, and a times table that fails to store at close goes unreported. A failed reader allocation comes back as a generic failure. Callers need an honest out-of-memory error so they do not trust a damaged file.

Right now the writer builds each compound value by calling Append once per member, then hands it straight to storeVariant or the serializer. Nothing checks whether each Append actually took effect. The comment I want to put above the check states what I rely on: when memory runs out, an append leaves its member out, or the member's name comes out empty. saveImageAttributes, SetImageCalibration, SetImageTextInfo and low_VariantToByteArray can therefore store a variant that is missing fields or carries nameless ones, and still return success. SetAcqTime is worse. It ignores what SetCustomDataVar returns and always returns KZ_OK.

I want one small helper in the anonymous namespace. It takes the variant and the count I expect, confirms GetCount matches, and confirms every IndexPtr child is present, defined and named. Otherwise it returns KZ_ERR_OUT_OF_MEMORY. Each builder knows its own count. Attributes have 11 members, or 12 when uiComp is non-zero. Calibration has 4 and the serializer params have 1. Text info has SKzImageTextInfo::eStored entries, which I take to be the loop bound there. I could wrap every Append in its own check, but Append probably does not report failure in a way I can read, and checking the finished variant keeps each call site to one line. For SetAcqTime the variant is a single constructed value, so checking its name is enough, and then I return whatever SetCustomDataVar reports.

prepareFrame has an ordering problem. It raises uiSequenceCount before it calls setTimeToAcqTimesCache, and it ignores that call's result. If the cache entry fails, the file still counts the frame, and the times end up shorter than the frames. I will make the cache entry first, return its error, and only then bump the count. FlushData and FlushTileData currently throw away prepareFrame's result, so both must return early on failure. In the tile path this only happens on row 0, before SetChunkPart is called.

In CreateInputImageFile, newReader can throw. The single catch-all turns everything into KZ_ERR_FAILED. I will add a bad_alloc handler ahead of it that returns KZ_ERR_OUT_OF_MEMORY and keep the catch-all for everything else.

Finalize needs care. If writing the times chunk fails, I do not want to abandon the close, because m_Chunker.Finalize still has to run or the whole file is lost. So I keep the SetChunk result in a local, still set m_bCacheStored only on success, and let the chunker finalize. At the end I return the times error if there was one, and otherwise the existing valid value. A failure from m_Chunker.Finalize itself still returns early, as it does now. When no time is present, or m_Times.size() * 8 exceeds UINT_MAX, the chunk is skipped as before and that path stays silent.

Tests should use allocation fault injection around each builder. Each should return KZ_ERR_OUT_OF_MEMORY and store nothing rather than a partial variant, and SetAcqTime should pass through the SetCustomDataVar error. For frames, a failing setTimeToAcqTimesCache should leave uiSequenceCount unchanged, and FlushData should write no frame chunk. For Finalize, a failing times chunk should still produce a finalized file while the call returns the error. A bad_alloc from newReader should map to KZ_ERR_OUT_OF_MEMORY. Callers of these methods elsewhere probably need a look to confirm they handle the new error code.